Whenever playback stops and then resumes, the timer starts counting from zero. So how soon the first tick comes after a song is chosen depends on when the timer was last stopped, and the delay before playback begins is not the same each time. A restarted clock should stay in step with its earlier ticks, as if it had never stopped. The delay from choosing a song to its start should then always fall in a fixed, predictable range.

Right now Run(true) calls mmStart->start() with its fixed interval of 100 ms. A stopped clock that restarts therefore begins a fresh 100 ms period measured from the moment it starts. The phase of the ticks is lost. If the clock stops and starts again in quick succession, the ticks land at arbitrary offsets from where they were before. To hold the phase, I want a monotonic reference that begins when ConnectPlayback sets up the timer. A QElapsedTimer member fits, and the header has to include it. On restart I start mmStart with an interval equal to the time left until the next 100 ms boundary, which is the interval minus elapsed() modulo the interval. In mmStartTimer I then put the interval back to the full 100 ms whenever it differs. A fixed-interval QTimer with a first-shot offset has no other simple form, and a second single-shot timer would only add a competing source of ticks. The interval also becomes a named constant so the two places cannot drift apart.

Edge cases: when elapsed() falls exactly on a boundary the remainder is zero, and the delay becomes a full 100 ms rather than 0. That keeps the song starting on the second tick, 100 to 200 ms later. The reset to the full interval runs before the FSource.Busy() early return, so a busy first tick still restores the interval. FTicksByHand and FDestroyed keep the timer from starting, as they do now. A test should check that after a stop and start, the next tick falls on a multiple of 100 ms since construction, and that later ticks are 100 ms apart.